When the Japanese language is selected and its library loads, the program's own texts appear in Japanese, but Qt's built-in texts do not. Standard message-box buttons such as Yes and No, and the labels in the configuration file dialog, stay in English. The Japanese window therefore reads as a mix of two languages. Qt's texts should be Japanese whenever the Japanese library is in use. They should return to English after switching back to English, and also when the Japanese library could not be loaded, so that a failed load leaves the whole window in English.

Today `ApplyUiLocale` only sets `QLocale::setDefault` from the language table's `uiLocale` before each run of the dialog loop in `InitInstance`. That covers number and date formatting, but Qt's own strings come from its translation catalogues. Nothing installs one, so `QMessageBox` buttons and `QFileDialog` labels keep their English source text. The program's own strings are translated separately by the language module's library. I want Qt's texts to follow that module, not just the locale. If the library failed to load, the window runs in English even though the stored choice is Japanese, and `ApplyUiLocale` still sets the Japanese locale in that case. Installing a catalogue based on the locale alone would give Japanese buttons around English program text.

The plan is to own a `QTranslator` in `CVELAApp` and refresh it on every pass of the loop, right after `ApplyUiLocale`. A language switch reruns the loop. Each refresh first removes and drops any installed translator. Only then does it consider loading "qtbase" for the current row's locale from `QLibraryInfo::path(TranslationsPath)`. It loads only when `LibraryLoaded()` is true and the index is above 0 and below `kLanguageCount`. If the catalogue is missing, or installation fails, I keep nothing and Qt's texts simply stay English. The destructor must remove the translator from `QCoreApplication` before the unique_ptr frees it, so the application never holds a dangling pointer. The header needs the member, a forward declaration of `QTranslator`, and the private method.

The test should run two passes. First, start in Japanese: raise message 201 with Yes/No, open and cancel the file dialog, then switch language. Second, repeat the same steps in English. In Japanese I expect はい and いいえ on the buttons and non-Latin-1 text on the look-in, file-name and file-type labels. In English I expect "&Yes" and the English labels again. The Japanese assertions depend on the system providing Qt's Japanese catalogue.